The fields of the small aggregates in the image code are named in lower camel case. That covers the decoder result, the decoded picture, the signature table and the test case tables. Other names in the project, like ImageDecoderMemoryLimit, FitInside and ShrinkPicture, start with a capital letter. Renaming only the structs the decoder hands back would leave the local test tables as the one place still using the old style. This file holds the fit and shrink tests. The fields of its case structs should follow the same capitalised naming as every other aggregate, so each file reads consistently. Test behaviour must not change.

This file has two local aggregates. In the FitInside test, Case holds width, height, largest, fitWidth, fitHeight and scaled. In the ShrinkPicture test, Shape holds sourceWidth, sourceHeight, width and height. Both are filled with brace initialisers and read in a loop: into SCOPED_TRACE messages, into the calls to FitInside, ShrinkPicture, Noise and Reference, and into the loop bounds and the pixel index. The rest of the codebase is moving its struct fields to capitalised names. The decoder result gets Reason, SourceWidth, Width and Height, the decoded picture gets Ok, Reason, Width, Height and Pixels, and the signature table gets Name, Length and Bytes. Left alone, these two test-local structs would be the only lower-case fields nearby.

There is nothing to fix here except the naming, so the change is a pure rename. I capitalise every field of Case and Shape and update each place that reads one. The aggregate initialisers are positional, so the case tables themselves do not change. That is the reason I keep field order and types exactly as they are. Reordering or merging fields would quietly change what each row means.

One trap in the fit test is name shadowing. The loop variables y, x and c, and the locals width and height in the fit test, are plain locals, not fields. They should stay lower case. In the fit test, `int width = -1, height = -1` are the out-parameters, and they still compare against c.FitWidth and c.FitHeight. I must not rename them by accident, and I must not leave a c.width that would now fail to compile. The shrink test is trickier: s.Width and s.Height are the target size, while the expression `size_t(y) * s.Width + x` uses the field. A careless search and replace on "width" could hit the wrong one. I will rename by member access (c. and s. prefixes), not by bare word. Struct-local names never clash with the helper function names, so there is no shadowing risk there.

Beyond this file, the decoder source now writes result->Width, result->Height, SourceWidth, SourceHeight and Reason. The other test files read Decoded's Ok, Reason, Width, Height and Pixels. The restore struct in the memory-limit test now uses Memory. Those struct definitions in the headers have to be renamed to match, and anything else that reads them, such as helper-process marshalling or the Windows decoder path, probably still needs a look so the build does not break on a platform I do not compile locally.

For verification, the existing tests are the pin. The fit cases, including the 1048576 x 1 into 16384 row and the 8 x 5 into 4 row that rounds 2.5 up, must still give the same sizes and scaled flag. Every shrink shape must still match the floating-point reference within 0.5 + 1e-3. The SCOPED_TRACE output keeps the same text, since only field names inside the expressions change. A clean compile on every platform plus an unchanged test run is the whole acceptance check.